The import of older text databases writes its output a unit at a time through its own stream writer header, kept apart from the database codec. Record encoding and the "Overflow" / "Error while writing" reports therefore live in two places that can drift, so an imported file may not match what a normal save gives for the same units. I want streamed writing to sit beside the codec and share its per-record encoding and reporting, with the same bytes. The heap-use check in the memory test should also see clang's address sanitizer, not only GCC's.

Today `DatabaseCodec::encodeList` calls `list.write(i, w)` inside a try. An exception becomes an `err::Overflow` reported under zSaveDatabase. A false return brings up the critical "Error while writing" prompt naming the unit through `Kind::name(list[i])`. The streamed import path in database/databasestream.h probably has to repeat this, because it encodes units that are not in a `UnitList`. That copy is where divergence would creep in. I'll move the per-record logic into a static `encodeRecord<U>` that takes the save action and a name callback. `encodeList` then calls it with a lambda over `list.write` and `Kind::name`. The name is asked for only when the unit refuses, so the list path pays nothing extra.

The streaming writer becomes `DatabaseStreamWriter<V, F>` in databasecodec.h, built on `AtomicFileWriter`. `begin` writes the header and version, then starts the vehicle list. A list's upper bound is known only when the list ends, so `startList` remembers `boundAt_` (the file size plus the bytes already staged), writes -1 as a placeholder, and resets `count_`. `endList` probably patches the real bound at that offset; I need to confirm `AtomicFileWriter` supports writing back at an offset.

`add` for a fighter first calls `startFighters`, which closes the vehicle list once. `finish` goes through `startFighters` as well, so a file with no fighters still gets both lists. `add` returns `Added`. `Refused` means the report has already been made by `encodeRecord`, while `Failed` carries a file error, so the importer can tell them apart. A unit without a name is skipped and still counts as `Written`, matching how encode leaves out blank entries. `largestRecord` records the peak record size so tests can show that only one record is held at a time. I'll delete databasestream.h, point importv2 and the comment beside the include of database.h at the codec header, and drop the stale include from the test bundle.

Tests should check that the streamed file is byte-identical to `DatabaseCodec::encode` for the same units in the same order, with unnamed units, an empty fighter list and an empty vehicle list. A refusing unit should give the same prompt text on both paths. Heap growth during a large import should stay near `largestRecord`. For that the heap probe needs `__has_feature(address_sanitizer)` as well as `__SANITIZE_ADDRESS__`, otherwise clang ASan builds read `mallinfo2` against the sanitizer's allocator.